The file-drop opener is tied to the concrete main window. It reaches into its public listing widget and calls its file-opening method directly. That stops the main window from being split into separate controllers and views. Dropping files onto the window or the listing should keep working exactly as it does now, with no knowledge of the main window class.

Today FileDropOpener takes a MainWindow& and includes main_window.h. That gives it two couplings. In the constructor it calls window.txtDisplay->viewport() to accept drops on the read-only listing. In the drop handler it defers window_.OpenChosenFile(first) through a zero-delay QTimer::singleShot. The main window is being reorganised: txtDisplay is giving way to a ListingView, and file opening moves into a document controller. Both couplings would break or pin the old layout. I'd rather not have the opener include the new controller either. So the constructor takes a plain QMainWindow&, the QPlainTextEdit& listing whose viewport must accept drops, and a std::function open callback, stored as open_.

The opener still needs QMainWindow itself for the status bar note, for parenting, and as the singleShot context. The multi-file case still opens only the first file, and opening still runs after the drag finishes, so no message box appears during the drag. The header can forward-declare QMainWindow and QPlainTextEdit. Whoever constructs the opener, probably MainWindow, must pass the listing view and a callback that routes to the document controller. A test should check that the callback gets the first local file on a drop onto either the window or the listing viewport, and that it fires only after the drop event returns.